When a folder manager's listing, such as fetching unfiled items, gives up because another thread holds a transaction, the failure should produce exactly one log record carrying the manager's own error text. It should not be silent or logged twice, so operators see one accurate entry per failure.

The one-record-per-failure suite already covers refusals like upgrades on the repository object, using recordsOf to capture log lines and whileAnotherThreadHoldsATransaction to force contention. What it does not pin down is the folder manager path. When getUnfiledItems on a RepositoryFolderManager gives up waiting, it should return nullptr, set an error message mentioning "gave up waiting", and log it once. It probably either skips logging or logs from both the manager and the underlying layer. I still need to check where the give-up is reported and make sure only the manager's layer emits the record. Logging from the manager keeps the text consistent with getErrorMessage.

The test should assert three things. The call returns nullptr. The message contains "gave up waiting". The captured lines are exactly one entry: a level 5 record from the "repfldrmgrimpl" source whose text equals the manager's error message. That exact match rules out both duplicates and mismatched wording. The manager is created before the contention window and released after it. Because the test is parameterised through INSTANTIATE_ADMIN_TARGETS, it runs for every admin target.